Today the point export and conversion commands (points to DXF, R5, COR, ORG, and Nikon 300/400 to points) go through named scratch files on disk, such as "r5xyz.tmp", "~temp~.tmp" and "~DHtemp~.tmp". The conversions should instead work on the data already loaded in the workspace. This avoids leftover files, clashes on fixed names, and failures when the scratch location cannot be written. What the user sees should not change.

Each command in this file hands `Export` a `ConvertInPlaceSteps` built from two positional fields: a temp file name and whether to reset the document name. The name is "r5xyz.tmp" for DXF and R5, "~temp~.tmp" for COR and Nikon 300/400, and "~DHtemp~.tmp" for ORG. The shared conversion work is moving to the workspace in memory. `LineReader` is taking a `const Workspace&` in place of a path. `ReadM5Run` and `WriteRecordBook` will read a `Workspace`, and the Cosa and traverse commands will drop their temp constants and stop cleaning up files. Once `ConvertInPlaceSteps` loses its `temp` member, these two-element initializers no longer compile. So each call site will keep only the flag, set by designated initializer as `{.resetDocumentName = true}` for DXF and R5 and `false` for the rest. The same form is used by the Cosa command.

The line counts passed to `Export` stay the same. `points::DxfLineCount` over the workspace view is used for DXF, `lineCount() + 1` for R5, twice the count for COR, and the plain count for ORG and Nikon. The export functions themselves probably need their signatures checked against the new callback shape, since the Cosa lambda now takes a `const Workspace&`. Tests should confirm two things. First, each command gives the same output as before. Second, the document name resets only for DXF and R5. No scratch file should appear in the temp directory during these commands.